Device actions such as reading or saving the unit's basic parameters don't check whether the COM port is open. The user needs to be told at once that no request can reach the unit. There is also no way to stop a long paged transfer once it has started. A stop should keep only whole pages.

Today the session has only refuseWhileBusy, which the pages call before reading or saving. If the port is closed, an action still starts, and the user only finds out after a reply wait with no answer. I want a refuseWhileClosed check that shows a message box naming the fix: pick the port in the COM Port list and press Open. I also want one combined refuseDeviceAction that asks "closed" first, then "busy", so every button makes a single call. Local file import and export must not use it, because they don't need the port.

For stopping, the session should expose stop() and transferActive(), which read the handler's active transfer. If the reply timer is running, a page is on its way, so I ask the transfer to stop after it and set the status text. If the timer has already expired, nothing will arrive, so I stop at once and abandon everything. Tests should pin down three things: stop returns false when idle, a stop during a save keeps only whole pages, and the closed-port refusal happens before any request is sent.